The HTTP client's connection pool keeps idle connections alive and reuses them, but callers cannot tune how long an idle connection lives or how many are kept per origin. These limits should be configurable per client through its options, because workloads need different pooling behavior.

Today the client pools keep-alive connections and reuses them, and the existing test only confirms that reuse happens. The idle lifetime and the per-origin cap appear to be fixed inside the pool. I want them exposed on HttpClientOptions as idle_timeout and max_idle_per_origin. Putting them on the options the client is already built from keeps the setting per client, so a global knob is not needed. The defaults should stay as they are, so that three sequential requests to one server still share a single connection.

Two edge cases matter. A zero idle_timeout must make a pooled connection count as expired the moment it is checked out. A zero max_idle_per_origin must mean nothing is kept. In both cases three requests should open three connections. The pool code and the client constructor probably both need to thread these values through.

The test should run the three cases in a table against one server and compare the change in server.connections() after each case. That way every case is measured on its own.